The "Last 50 QSOs" list loses contacts from short logs: when the log has 50 lines or fewer, the first two are never shown. Its "[k]" labels also shift between one- and two-digit numbers, so the columns do not line up. A short log should be listed in full, with evenly aligned labels.

Today ShowLast50 takes the last 50 lines, newest first, only when the log has more than 50 lines. Otherwise it takes all but the first two, which probably assumes two header lines that a plain log of contacts does not have. The boundary is odd too: a log of exactly 50 lines gives 48 entries, while 51 lines give 50. I want one rule instead, the newest 50, or every line when there are fewer. A special case for short logs would only bring back the same off-by-two. The lines stay "[k]", a tab, then call, mode, frequency, date and time, in the same repeating colour cycle.

For alignment I put a figure space (U+2007) before labels with k below 10. It has the width of a digit, so "[9]" lines up with "[10]" in a proportional font, where an ordinary space would not. The header comment needs updating to state both rules.

Tests should pin the counts for an empty log, a one-line log, and logs of 50 and 51 lines. They should also check the exact text of the k=9 and k=10 labels, and confirm the colours still cycle. Callers that expect two lines to be skipped still need a look.